A normal report run over a catalogue folder says nothing about faults in that catalogue. Only the separate catalogue check lists them. A report can therefore come out of a faulty catalogue with no sign that anything is wrong, and its JSON does not say which catalogue it came from. Each run should warn on stderr of every catalogue fault, saying the fault may make the report misleading. The run should still exit 0. The JSON report should record the catalogue folder, its three tables with their modification dates and record counts, and the list of faults.

Today the catalogue check (`CheckCatalogue`, whose faults are each turned into a line by `FaultLine`) runs only when the user asks for it. An ordinary run reads the catalogue without it. The period warning is the only hint of trouble: when DadosQdp.DBF has a window like "20230701" to "20240631", the run prints one line and falls back to 01/07/2022 a 30/06/2023. I want the ordinary run to call `CheckCatalogue` as well and print each fault as "The catalogue has a fault that may make the report misleading: " followed by its `FaultLine`. The exit status stays 0, because these are warnings and not failures. One consequence is that the period case now prints two lines, since the check reports the same row as "vigência ... ilegível". I am accepting that duplicate and not suppressing it, because the check should say the same thing whether it runs alone or inside a report.

For the JSON I am adding `CatalogueFiles`. It lists tabelas.dbf, anexos.dbf and DadosQdp.DBF in that fixed order, each with a local modification time from `os::SizeAndModifiedAt` and `os::LocalTime` and a record count from `DbfTable::PhysicalRecordCount`. Anything it cannot read stays nullopt and nothing is raised. `CheckCatalogue` does raise when a file is missing, so the run-time call needs to be wrapped so a missing table does not abort the report. I still need to confirm how the run handles that. The folder is joined to the name by plain concatenation, so the path is probably expected to carry its trailing separator already. The facts type lives in run_results.h so the report writer can emit it.

The tests should check that a faulty catalogue run exits 0 and that stderr carries the prefixed line for the bad field type. The JSON should show catalogue.folder, files[0].file "tabelas.dbf" with 5 records, files[2] with 2 records, a string date for files[1], nine faults, and the period text unchanged. The period test's stderr expectation has to include the new second line.